The office tests only check that a saved .xls or .doc file exists, or that its cells read back correctly. They never check which format the office actually wrote. A file saved in the wrong format, for example an OpenDocument file under an .xls name, would still pass. The tests should confirm the real format (Excel 97, Word 97) of the files the program saves.

OfficeReadBack opens a saved file through the running office and exposes cell text, formats, merged areas and row heights. It says nothing about how the office recognised the file. A file with the right extension but the wrong content could still load and read back plausibly. The Word test is weaker still: it only checks that the file exists. The office records the import filter it chose in the loaded model's media descriptor. So I can query document_ for XModel and scan getArgs() for the "FilterName" entry. That name identifies the format directly, with no need to sniff bytes or guess from the extension. If the entry is missing, I return an empty QString and let the test fail on comparison rather than throw. The cast uses UNO_QUERY_THROW because every loaded document should be a model.

The header needs the declaration, with a comment saying the filter names the format, and the file needs the XModel include. In the tests, the workbook test should expect "MS Excel 97". The Word test should open the saved .doc through OfficeReadBack, assert it is open, and expect "MS Word 97" in place of the bare existence check.